When the main program's own field additions are merged into the 7.00 update-chain schema, they can end up in the wrong places. An appended addition lands after fields the schema means to be last. Those fields are Employees.EMail, Events.RoomViewerFile, Reservations.RoomViewerFile, Master's Time1–4Label, Items.Taxable, and Tasks' StartDate and CompletionDate. An addition placed before a field can also push itself between that field and the schema's own fields that belong right before it, such as Events.ContactEmail and ContactWebsite ahead of DeliverToLocation. The merged schema has to keep these placements so that the field order matches what the 7.00 schema describes.

Right now `mergeAdditions` walks the main program's additions and inserts each one into its table's field list. If the addition names a `before` field, it finds that field case-insensitively, throws error 3265 when the field is missing, and inserts right in front of it. Otherwise it inserts at the position the lookup leaves `at` on, which I read as the end. The schema's own fields carry no information about where they must sit, so the merge cannot know that some of them have to stay last or stay glued to a particular neighbour.

The root problem is that placement intent exists only implicitly, as the order of the `table(...)` lists in `updateChainTables`. I would rather state it on the fields than hard-code exceptions in the merge. So `FieldSpec` gets an `atEnd` flag and a `placedBefore` name, and the builder `F` gets matching `atEnd()` and `before(...)` setters. The declarations can then say it directly: the Time labels, EMail, RoomViewerFile, Taxable and the two Tasks dates are `.atEnd()`, and ContactEmail and ContactWebsite are `.before("DeliverToLocation")`. Another option is to reorder additions or give each addition an explicit anchor, but that puts schema knowledge into the additions list. The additions are the main program's concern, not the schema's.

In the merge, the adjustment is to step `at` backwards past schema fields that claim the same spot. For a `before` insert, once the target is found, I move back while the previous field has `Origin::UpdateChain` and its `placedBefore` matches `add.before` case-insensitively. That way the addition lands ahead of the whole ContactEmail and ContactWebsite group. For an append, I move back while the previous field is an update-chain field marked `atEnd`. I keep the origin check in both loops so that a main-program field never counts as a fixed anchor. Earlier additions stay where they are, and later additions queue up after them, which keeps the additions in their own order.

There are edge cases to watch. Both loops stop at `begin()`, so a table made only of `atEnd` fields still works. Only a contiguous run of tagged fields is skipped: an `atEnd` field sitting in the middle of the list would not be jumped over, but the declarations put them last anyway. The `placedBefore` comparison is case-insensitive, matching how the `before` target itself is looked up. I also need to confirm that the error path for a missing `before` field still fires before the new loop runs, and it does, because the loop comes after the throw.

The existing test that checks additions sit just before their target needs loosening. Between an added field and its target it should now also allow fields whose `placedBefore` equals the same target, besides other main-program fields. Otherwise the ContactEmail and ContactWebsite run would fail it.

A new test should pin down both behaviours after merging. For each listed table, the last field names must equal the expected tail: EMail; RoomViewerFile twice; the four Time labels; Taxable; StartDate and CompletionDate. In Events, the three names ending at DeliverToLocation must be ContactEmail, ContactWebsite, DeliverToLocation. OnPremise, presumably an addition aimed at DeliverToLocation, must come before ContactEmail.